The application has no localized captions for working with EEP files. A file dialog needs a filter string that restricts it to *.eep files, and loading a bad file needs a readable "invalid file data format" message. Both texts must come from the caption table so they follow the selected language.

Captions are looked up by integer IDs declared as constexpr ints, grouped by purpose. In the errors-and-transfers group, CapSystemError is 427, and CapUploading starts at 429. The slots 426 and 428 are free, and they are exactly where an EEP file filter ("EEP files (*.eep)|*.eep") and an "Invalid file data format." message belong. So I'll declare CapEepFilter = 426 and CapInvalidFileFormat = 428. I'll also rename the group comment so it covers files as well, rather than open a new section with made-up numbers. Hardcoding the strings at the call sites would skip translation, and every other caption goes through this table.

The numbers have to match what the caption resource or language files hold at those indices. I still need to check that 426 and 428 exist there with these texts in every language. The filter string has to keep its "|" separator format, and that separator must not be translated away. The open/save code then needs to use these IDs. A test should check that loading a caption by each ID returns the expected text, and that a malformed file produces the invalid-format message.